Callers can't read an individual leaf's shape contribution from a loaded landmark model, and can't see the cascade, tree and leaf counts. That makes models hard to inspect, compare or test. It matters most for the compact form, where leaves are stored as coefficients rather than as plain values.

Right now the model exposes predict() and meanShape(), but the leaf data sits in leaves_ or, for compact models, in compactRecords_ decoded through compactLevels_. There is no per-leaf accessor and nothing that reports cascades_, treesPerCascade_ or the leaf count (splitsPerTree_ + 1). I want a read-only view that gives the 136 values one leaf adds to the shape, whichever storage the model uses. The plain form is just a memcpy at the flat index (cascade * treesPerCascade_ + tree) * leavesPerTree() + leaf.

For compact models I'd rather not write a second decoder. I'll zero the output and run addCompactLeaves_ on a single record with that cascade's level, so one leaf is summed onto a zero shape by the same code predict uses. Bounds are the caller's contract, checked against the new count getters, and loadLeaves() must have succeeded. While I'm in the header-checking code, I'll also split headerProblem's messages so that a bad magic and a too-new version are reported separately. A test should check that summing leafValues over chosen leaves plus meanShape matches predict, in both forms, and that compact and plain decodes agree on the same model.